The jam and product-update file endings (".jam", ".prod.upd") and the jam format's numbers are spelled out separately in the engine, the traffic wire code, the traffic-check tool, the test writer and benchmarks. The copies can drift apart, so every place should use the engine's single definitions.

Right now the traffic-check tool's kStoredFlags table pairs each traffic::kUpdate* flag with a literal suffix, u".prod.upd" or u".jam". Elsewhere the wire header defines traffic::kJamSuffix and traffic::kProductUpdateSuffix, and the engine has its own kProductSuffix and kJamFileSuffix. If one copy changes, the checker would look for files under names the engine never writes. The engine owns these names, so I am moving traffic's copies out and pointing everyone at kJamSuffix from jJamFormat.h and kProductUpdateSuffix from jUpdateOverlays.h. I am not re-exporting them through the traffic header.

In this file I add both engine includes and swap the literals for the engine constants. The values are the same strings, so the flag-to-suffix pairing and the first/second split stay as they are. Other users of traffic::kJamSuffix still need a look, because that name goes away. A test should pin down that the checker builds stem + ".prod.upd" and stem + ".jam" for both the first and the second update.